When the spool folder stops accepting renames, for example after a read-only remount or an EIO, a delivered mail keeps its queued name. Every later run sends it again and still exits 0. A delivered mail should go out exactly once, and every run should report that the folder cannot record deliveries. Tests need to be able to inject faults into every file operation along these paths.

The system implementation of IFileIo wraps renameat2 with RENAME_NOREPLACE and fsync on a folder. Other operations call the system directly: TempFile::CommitReplacing calls ::renameat, and the link-then-unlink fallback in RenameNoReplaceAt calls ::linkat and ::unlinkat. A test's FaultyFileIo cannot fail those calls, so it cannot reproduce a folder that refuses every rename. The fix I need is a delivery run that first checks that the folder takes a rename and then stops the account when the ".send" rename fails. Those paths have to go through the interface for the check and the stop to be testable.

I am adding RenameReplacing, Link and Unlink to the system implementation as thin passthroughs. Unlink takes flags 0 so it removes files, not folders. Callers switch to m_io or io, and the new RemoveFile treats ENOENT as success. Tests should pin down that over three runs the server gets one mail, each run reports the failure, and the queued names stay.